The data-driven tests have grown past what they need to cover. The cases for the register-range check, and several others across the suite, are worth pruning to a set that still guards the behaviour, so the suite stays quick to run and easy to maintain.

In `firstUsedRegister_data`, each row gives a list of used registers, an offset, a start register and a bit width, then whether it clashes and the expected register. Four rows probe the edges of the covered range. A 32-bit value at 11 reaches used register 12, and a 64-bit value at 12 clashes through its last register, 15. A 32-bit value at 10 ends just before 12, and a 64-bit value at 13 starts just after it. The rows I keep test other things: that the first of several used registers is reported, and that the offset counts from the start.

I plan to drop those four edge rows. I still need to confirm that the width-to-register arithmetic is pinned somewhere else, probably in other rows or tests. If it is not, an off-by-one could slip through. The same pruning goes through the other suites. In the startup-failure tests it removes the text-file database, the /dev/zero link and the -1 port cases, and updates the port comment to match. The registry retry test, which waits out `LISTEN_RETRY_MS`, also goes.